When a burst of new files lands on the stick, they get processed too slowly, because the queue that handles them runs too few jobs at a time. The queue should allow more concurrent work while still not starting a thread for every file at once. The directory change timer should also be identifiable by object name, like the neighbouring objects.

Right now newFileWorkers is a workerQueue capped at qMax(2, QThread::idealThreadCount()). That means roughly one job per core. The jobs that take new files are probably bound by I/O on the stick more than by the CPU, so a cap equal to the core count leaves cores idle while jobs wait on reads. I want to raise the cap to qMax(4, 2 * QThread::idealThreadCount()). That gives about twice the core count and a floor of 4. The floor matters when idealThreadCount returns 1, or returns -1 because it cannot detect the cores. Without it, the cap would collapse to the minimum. The comment about bursts still holds, because the queue stays bounded and does not become one thread per file. I am not dropping the queue or making the cap unlimited, since that is exactly what the comment warns against.

While I am in this constructor, directoryChangeTimer, like systemWatcher, is a nearby object that has no objectName. I will name it the same way so it can be found by name in tests or in debugging. A test should check that findChild can locate "directoryChangeTimer" and "newFileWorkers". If workerQueue exposes its limit, the test should also check that the limit is at least 4.